The lexer spends too much time per byte. Every byte of content goes through readChar and peekChar, and both are out-of-line calls into the lexer's source file. Name tokens also build their long-name spill buffer through a heavier string type than they need. Parsing content streams should be cheaper per byte, with tokenization behaving exactly as it does today.

Today readChar loops while cur is set. It tries cur->readByteFast and returns the byte if it gets one, and otherwise calls nextStream and tries again. peekChar is a one-line out-of-line wrapper around peekByteFast. Because every byte the lexer sees passes through readChar, the call overhead is paid on the hot path. I'll move both into the class definition in the header. That means the header now needs the full Stream definition rather than the forward declaration. The inline readChar handles only the common case: no stream gives -1, a byte from readByteFast is returned, and a negative result is handed to an out-of-line readCharAfterEnd. That function loops on nextStream, returns the first byte it gets, and gives -1 once the streams run out. I am assuming nextStream returns cur != nullptr only after moving past the current stream. If so, the behaviour across stream boundaries is unchanged, including streams that are empty and get skipped. I should still check that nextStream does not call readChar itself.

In readName, the ByteString used for overflow becomes a std::string. It is still touched only when a name overflows tokBuf, and the result is passed to makeName through c_str(). Tests should cover a single byte read across a stream boundary, skipping empty streams, -1 after the last stream, and names longer than tokenBufferSize.